When a string in a binary stream is too long for the read buffer to hold, reading it throws and the whole record or file is lost. Such a text should be refused alone, reported with its character length, and reading should continue with the following values intact.

Today ReadString in the binary reader empties the read buffer, then stores every byte, including the terminating zero, through StoreInReadBuffer. When the buffer cannot grow, it logs an out-of-memory error and throws CGUIException. One oversized text therefore ends the record, the file and everything that owns them. The buffer grows by doubling and holds the old copy while it does, so a large text can fail even when the heap could have taken it. I plan to move string intake into the base reader as BeginString, AddStringByte and EndString. The XML reader can then share the same refusal path instead of each reader handling memory failure its own way. Once the buffer fails, the bytes are only counted as UTF-8 characters, and EndString refuses the text with that length and returns the null string.

Locally, I still need uiLength for ReadPadding. The loop keeps counting bytes, even past the point where storing stops, so the padding stays correct. If the count wrapped past 32 bits, only its low bits would matter, and those are the ones the padding uses. The terminator is no longer stored in the loop, because EndString stores it, and that write can fail too. A zero byte past the end of the file still ends the string. A test should run a string larger than the buffer can grow to under a constrained allocator. It should check that the null string comes back, that GetRefusedTextLength gives the character count, and that the next value reads correctly after the padding.